The screen's score picture is drawn by its own code: string lines, lines joining successive notes, circles, jump lines, and then a second pass that draws the signs. Printed sheets go their own way. The two can drift apart, and the screen always joins notes in list order, never from a shared description of the melody's flow. The screen should be drawn the same way as the sheets, with signs in the same pass. Marking no note should be expressed plainly rather than by passing -1.

Today CScorePicture::Paint fills the surface white and draws the strings. It joins each note to the previous one in g.notes, fills the circles black or white by their mark's style, and calls DrawJumpLines with a pen of 2. Picture(const FittedScore&) then opens a second painter in PaintSigns to lay the placed signs over the result. That is a private copy of drawing that sheets also need, and the joining lines are implied by list order rather than read from the geometry. I'm moving both into the shared DrawScore in ScoreDrawing. ComputeScoreGeometry now records explicit solid flows from each drawn note to the next. The screen only supplies a ScoreStyle: bitmap device, target covering the whole picture, line pen 1, jump pen 2, sign pen 1, and SignFont for every text kind. I'm not keeping PaintSigns as a separate step. Signs go in through Paint with an empty default, so callers that draw without them don't change. Picture(const FittedScore&) allocates a surface and paints once.

ShowMark takes std::optional<size_t> instead of an int where -1 meant none. Callers and the code inside it still need a look so that they pass nullopt and index with size_t. The header comment now speaks of flow lines.

A test should check that an empty score, and a score with one note, draw without flows. It should also check that the screen picture still matches the old pixels: joining lines under the circles, stronger jump lines, and signs in their boxes.